ControllerInfo keeps its own copies of the driver's adapter fields: controller number, device ID, PCI location and subsystem IDs. Every open path has to copy them over one at a time, and some paths copy only part of them. The controller record should carry the driver's adapter entry whole, so it cannot drift from what the driver reported.

Today ControllerInfo has DeviceIdLow, PciDeviceId, PciSegment, PciBus, PciDevFn, SubsystemDeviceId, SubsystemVendorId and ControllerNumber as loose members. OpenControllerOn fills them field by field from an AdapterEntry. ReadController, though, sets only ControllerNumber and leaves the PCI fields zeroed. Code that later prints the controller type or the PCI location from that record would then report wrong values. Embedding AdapterEntry as a single Adapter member makes every open path assign the entry whole. I prefer that to adding the missing copies, because any field added later is carried along without anyone having to remember it.

Every reader has to move to c->Adapter.X. In this file that means EmitControllerType (the model name from DeviceIdLow) and EmitPciLocation (the bus, plus device and function split from PciDevFn with >>3 and &7). Elsewhere it covers the lock byte offsets, the pass-through records, the snapshot facts and the error messages. The header needs the adapter_info include. A test should check that a controller opened through ReadController reports the bus, device and function the driver listed for it.